A user can give a movie and a separate sound file together, either at the first start or in a later start that hands its files to the running program. In both cases the movie should play with that sound as its separate track, whatever order the files were named in, and no message boxes should appear. This path has no test today, so it can break silently. Separately, the second-instance tests keep their own helper for doing something while a message box is up, and other tests need that same ability.

The second-instance tests start a real `Program` against a temporary folder and use a fake dialogs object to record message boxes. The first test needs a second start to happen while the first start is still showing a message about its load. For that it defines a local `LoadDialogs`, a subclass of `FakeDialogs` with a `duringFirst` callback. The override of `msgBox` records the box and then fires the callback once, clearing it with `std::exchange`. That behaviour is not tied to this file. Running something while a box is on screen, as a user might, is a general need for anything using the fake. I am giving the shared `FakeDialogs` a `whileShown` member that does exactly this: run once on the next box, then clear itself. With that in place the local subclass can go. The first test then uses plain `FakeDialogs`, sets `dialogs.whileShown`, and waits until `!dialogs.whileShown`. What it checks stays the same, and the comment explaining why a second start can arrive mid-message moves beside the setup.

The real gap is the case of a movie plus its sound given together. Nothing checks that the running program pairs them, either on a first start with `files` set or when a later start passes both over. I want one test covering both paths against the same `Program`, so that any difference between the start path and the handover path shows up as a failure.

For the first start I put the sound before the movie, as `{sound, clip}`. The expected behaviour is that files given together are sorted so the movie opens first. Naming the sound first is the ordering most likely to go wrong, for example by opening the sound as the main file. I use `clip25.mp4` and `audio10.wav` from the media folder. The condition to wait for is three things together: `MediaPlayer1` holds the clip, `MediaPlayer2` holds the sound, and `session.opening()` is false. Checking the file names without the opening flag could pass while the load is still half done. Once that holds, the session should report `audioSeparate()`. The first player should be muted and the second not, so only the separate sound is heard. The audio caption should read "AUDIO: AUDIO10.WAV", which also pins the upper-casing of the name. Failure messages include the joined dialog texts so an unexpected box explains itself.

For the handover I first call `session.closeSound()` to go back to the movie's own sound, and assert that `MediaPlayer2` is now empty. Without that, the later start could appear to work only because the earlier pairing was still there. Then `startLater({clip, sound})` runs. The later start must end and exit with code 0, and its error output goes into the failure message. The same `together` condition must then hold again, with `audioSeparate()` true.

Last, no boxes at all should have been shown across the whole test. Both halves involve opening files, and an error message there would mean the pairing failed in a way the player state alone might not reveal. The test closes with `panel.Form_Unload(0)` so the running instance shuts down cleanly rather than lingering into the next test.

Timeouts are 30000 ms for the media waits, a little more than the first test uses, because two files open each time. The test calls `PanelFixture::privateRuntimeFolder()` like its neighbours so it does not share runtime state with them.